Extraction must never create, change or remove anything outside the directory it extracts into, and today it cannot promise that. It checks each directory component of a name for a symbolic link and then works by path. A link that someone puts in place after the check, or a link to the outside reached through a hard link, is then followed. Installing over an earlier installation, or into a directory another user may write, has to be reliable. Read-only vendor trees must still extract with their archived modes, and deep trees must stay fast.

Today `extract()` takes no arguments and works from the working directory by path. Before each entry, `requireNoLinkOnTheWay` walks every prefix of the name with `lstat` and throws "symbolic link in the way" when a prefix is a link. `staysInside` only counts depth across "." and "..". After the check, the open, unlink, link and symlink calls all resolve the whole path again. If a component is swapped for a link after the `lstat`, the kernel follows it. The check also costs one `lstat` per directory of the name, so a name n directories deep costs n lookups. Links the archive makes itself come last, and entries below them have to be refused by name. Today that only works while nothing on disk disagrees.

The fix is to resolve every name from the extraction directory itself and never follow a link at any step. `DestinationTree` does this and already takes a `Resolution`. With whole names it hands the name to `openat2` in one call. Where that call is missing, it walks the name component by component with `O_NOFOLLOW`. `extract` will take the tree, and `applyDirectoryModes` runs afterwards. That way a read-only directory such as 0555 or 0500 stays writable while it fills, and still ends with the archive's mode. I keep the refusal by name for the archive's own links as well, in a `LinkNames` set. Its keys are built in one pass over the components, so a deep name costs one pass, not one lookup per directory. `staysInside` becomes `insideName`, which gives back the name with "." and ".." folded out and refuses names that climb above the working directory or name it.

The tests have to pin this down for both resolutions, so the hostile cases become `TEST_P` on a `SafeExtractionTest` suite, instantiated as WholeName and ComponentWalk. The current `expectOutsideUntouched` only checks the victim's text, its link count and a listing of exactly three names. The outside directory gets richer: a file, a subdirectory holding a file, and a link. The test will then compare a full snapshot before and after: names, types, modes, contents, link texts and link groups.

The attack cases are mostly about hard links that lead to links. One case is a directory "d" that a later hard link turns into a link to "jre", which points outside. Entries of every kind below "d" must then fail with "symbolic link in the way: d". The same name spelled ".//d/victim" reports "./d". Other cases are a hard-link target below a link, and an upgrade where "lib/jre" is already a link and "lib/j" hard-links to it. A file below the archive's own symbolic link must be refused by name, and the link itself must be left uncreated. Two cases must still work: a hard link to a link simply is that link, and a link standing where a file goes is replaced by the file. A refusal must not remove the earlier "keep". When running as root, the same cases run again as nobody against an outside that nobody owns. For that, `inChild`, `becomeNobody` and `kNobody` move into the shared test support.

The check-then-use window needs a race test. For about a second, a second thread plants links to the outside. In even rounds it targets one name that the archive writes 200 times. In odd rounds it targets random directories and files, reached through parent directory descriptors opened with `O_NOFOLLOW`. Each extraction either finishes or throws, and at the end the outside must match its snapshot.

There are two more cases. Nobody must be able to extract read-only directories, files, hard links and symbolic links and end with the archive's modes. And 200 links 2000 directories down must extract correctly. Removing that tree with `rm -rf` is probably needed, because the teardown walk would be slow at that depth.